The update question shows the feed's version text exactly as the feed gives it. A feed can put line breaks, direction-reversing characters or a very long string there, which distorts the box or pushes its buttons off screen. The version should always show as one short, ordinary line.

Today OfferUpdate builds its announcement by joining NewerVersionText, item.DisplayVersionString(), OfText, a separator only when OfText does not already end in a space, and "Tapelounet". The version text comes straight from the network and nothing bounds it. Any control characters, bidirectional marks or length in it land directly in the message box. The Appcast side is gaining a helper that turns a feed text into one line without reordering characters, capped at a given length with "…" at the cut. I would rather call that here than clean the string on my own. That keeps the question consistent with the event log, which uses the same helper with kShownLineLength.

For a version, the short limit kShownVersionLength fits better than the general line length, since an honest version is only a few characters. Only the version goes through the helper, because NewerVersionText and OfText are the program's own texts. The separator logic stays as it is. A test should give OfferUpdate, or the helper directly, a version containing a newline, an override character and a long run of text, then check that the announcement comes out as one line, with no reordering characters and the version cut with "…".